The semilandmark options in the menus (Read Curves as Semilandmarks, Slide by Procrustes Distance versus Bending Energy, and Slide Curve Ends) are lost when the window is closed. Every new run starts from the defaults. Someone who always slides by Procrustes distance, or who always slides the curve ends, has to set these again each time before loading data, and it is easy to forget. The window should remember these three choices between runs, the same way it already remembers the permutation settings. A remembered choice has to be in effect before the first data file reads any curves.

The window already remembers the permutations setting. After each callback, WindowMemory::afterCallback compares the before and after SessionFacts and writes any change to SettingsStore. I will do the same for the three sliding flags, carried as a three-character '0'/'1' string in SessionFacts and stored under a new settings key. Writing the value is the easy half. Restoring it is harder, because the permutations value goes back as a callback with an argument, while these flags are toggle menu items. I will not push raw text into a callback. Instead I will send each differing flag back through the same callback its menu item fires: ReadCurvesAsSemilandmarks, SlideByProcrustesDistance or SlideByBendingEnergy, and SlideCurveEnds. This keeps the program's own state and the check marks consistent.

Timing is the main constraint. The flags have to be applied before the first load reads curves, so I will add a beforeCallback hook that runs once per window and does its work just before the first callback of the run. The stored text must match exactly three 0/1 characters, and the current facts must also have three flags. Anything else, such as an injection attempt like "01'); Varnoksw('ClearData", an empty value or a wrong length, is ignored. Flags that already agree send nothing.

The test fixture's fake callback needs to flip the third flag on SlideCurveEnds so that a trigger is seen as a change. The new test checks three things. Triggering SlideEndsItem stores "101". A stored "011" against the default "100" sends all three callbacks in order, ahead of both loads. A matching value, or malformed text, sends only the two loads. Two loads per run also show that the restore happens only once.